Building a zone's periods for a year can read the first entry of an empty list of changes, which is undefined behaviour. A rule without changes should simply yield one standard-time period covering all time, not crash or misbehave.

In rule_periods, once the changes are sorted, the starting summer flag comes from changes.front().second. If changes is empty, that reads past an empty vector. The loop after it handles the empty case already: with i running from 0 to changes.size() inclusive, it makes one pass, takes end_of_time as the end, and pushes a single period from beginning_of_time. So the only fix needed is to guard the starting flag so that an empty list means not summer, which gives the standard offset. I prefer that to an early return, because it keeps one path that builds the period. While I am here, I am writing widest_offset as 26LL * 3600 so the arithmetic is done in long long from the start. The value already fits in an int.

A test should build a rule that yields no changes for a year, if the parser allows one, and check that the result is exactly one period. That period should run from beginning_of_time to end_of_time with the standard offset. Tests with changes should keep giving the same periods. I still need to check whether any caller assumes at least two periods.